Scanning a carton today behaves as if a single piece had been scanned. A carton code in the barcode table that stands for 24 beers is treated like a single bottle. A 14-digit ITF-14 carton code that only wraps the goods' EAN-13 is not found at all. Staff then have to work out the count by hand, or look the goods up again. When a carton is scanned, the goods should be found and shown as a carton with its pieces, and a sensible quantity should be proposed. That quantity should respect the rule that typed numbers may mean packages. The server parameter ObjKartonoveKody set to "0" should turn all of this off.

At present findByBarcode runs the goodsByBarcode statement with the scanned code and returns whatever row it finds. It has no idea how many pieces that code stands for. A 14-digit code that is missing from the table yields nothing, even when its middle digits are a perfectly good EAN-13 of a known card. FoundGoods also carries no package size and no piece-sale flag to base a proposal on.

I'll rename the plain query to a private findByBarcodeOnly and build findByBarcode on top of it. If the code is found, I read the pieces from the barcode table with kBarcodePieces. An empty result counts as 1, and the value is rounded with std::lround because it comes back as a double. Only a count above 1 marks the goods as a carton, so an ordinary single code stays untouched. If the code is not found, I ask the carton-code helper, wrappedEan13, whether it wraps an EAN-13 and look that up instead. A wrapped code has no piece count of its own, so I treat it as one package: the goods' vb, rounded, with a floor of 1. A code that is in the table wins over unwrapping, so a real GTIN-14 entry keeps its own count. A wrong check digit has to stay unfound, which relies on the helper validating it; I still need to check that. The ObjKartonoveKody check compares against "0" exactly, so any other value, or a missing one, keeps the feature on.

asCarton fills kartonKs, the "Kartón: N ks" line and proposedQuantity. The proposal follows the same rule as a typed number. When the goods are not sold by the piece, vb is above 1 and PocetKsZadanimVB is "1", the quantity is given in packages, rounded up, so 24 pieces in packages of 6 becomes 4. Otherwise it is given in pieces. To support this, goodsFromRow has to fill vb from the "vb" column and kusovy from ks_predaj, which counts as piece-sold unless it reads "Nie". FoundGoods gains those fields, and the register page needs room to show the carton line.

Tests should cover several cases. A plain code gives no carton line and an empty proposal. A table carton code gives 24, or 4 when packages are typed. ITF-14 with indicator 1 and with indicator 8 both give 6. A wrong check digit finds nothing. A GTIN-14 present in the table gives its own 12. Setting the parameter to "0" switches all of it off, and the chooser must never appear.